A presentation with more slides than the grader reads within its time and memory bounds is currently reported as unreadable. That wrongly says the file is damaged. Such a file should instead be reported as beyond what is read within bounds. The caller can then tell this case apart from a broken file, log it, and leave it ungraded rather than fault the student's file.

The powerpoint error codes offer only three kinds of failure: kErrNoSuchMember, kErrNotAvailable and kErrUnreadable. Each has a small helper that builds a base::Error through ErrorWith. When the loader stops because a presentation lists more slides than it will read, the only fitting code today is Unreadable. That code makes a claim about the file, while the real limit is ours. So I am adding a fourth code, value 4, that says nothing of the file. It gets a matching helper built the same way as the others.

Adding a new code is better than putting a message on Unreadable, because callers branch on code, not on text. The loader has to return the new error where it counts the slide list against kMaxSlides. The keyword hook has to check for this code and record the message as UnreadableFormat. A test should load a package listing one more than the limit and expect code 4 with no partial load. It should also check that a file exactly at the limit still loads.